The test suites can't be built as unity or jumbo builds. When several test sources are compiled as one unit, their anonymous-namespace helpers, using-declarations and constants collide. Each test file should stay self-contained under a combined build, so CI and local builds can use unity mode for speed.

Every test file puts its helpers in an anonymous namespace inside velm, or velm::gui for the GUI tests. That works when each file is its own translation unit. Once the build concatenates sources, the anonymous namespaces of different files merge, so repeated declarations clash: the using-declarations for contains, has_line, lines_of and RouteNet, the `namespace fs` aliases, and constants such as kSeconds and kLane. I plan to nest one more namespace named by a VELM_UNITY_ID macro inside each anonymous namespace. The build probably defines that macro per source file, and I still need to check where that happens. Renaming every helper by hand would be fragile. One wrapper per file keeps the bodies untouched.

In the departures test I also have to switch the random header from core/driver/random.h to core/base/random.h, because it seems to have moved. Each closing brace needs a matching comment. A unity build of all tests should compile, and the existing tests should pass unchanged.